The pacing that keeps the clock window from asking the same Internet time server too often forgets itself whenever the Time Protocol window is closed and opened again. Someone can quit the window, reopen it and hit the same server right away. The NTS keys and cookies already survive the window, but the pacing and the rest of the synchronization state do not. The whole synchronization should last as long as the program, so servers are spaced properly no matter how often the window comes and goes.

Today each Vespline owns its own SyncEngine as a member. Only the Nts::Client is kept outside it, in Forms, and handed in as a shared_ptr so the worker threads and later windows can reuse it. The per-server pacing lives in the engine itself. It is destroyed with the window, and a fresh window starts with no memory of when each host was last asked.

Rather than pulling the pacing out into another shared object, I move the whole engine into Forms, held in a unique_ptr and built from the Platform. Vespline keeps only a reference to it. The NTS client then no longer needs sharing and becomes a plain member of the engine. The NTS call lambda captures its address, which holds because the engine's destructor waits for its workers. The Forms accessor and the forward declaration change to match.

The catch is the Time Protocol socket. It still belongs to a window that can die while the engine lives on. So setTimeProtocolSocket now records its owner, and the window's destructor calls a release that clears the callbacks and ends any run quietly. That release sets m_running and m_holding to false, stops m_limit and m_paceWait, and drops m_pacedStart, because no window is left to show an outcome. Releasing only when the caller is still the recorded owner matters. A discarded window may be deleted after its successor has registered, and it must not cancel the successor's run. The test syncs, quits the window and flushes deferred deletes, checks that the window is unloaded, then syncs again. It expects two connections spaced at least 750 ms apart.